FileTimeFromUnix is implemented twice, once in the POSIX time backend and once in the Win32 one, with identical bodies and identical private copies of the tick-rate and 1601-to-1970 epoch constants. The two copies can drift apart silently. Both platforms should share one definition and one copy of those constants.

Each platform's anonymous namespace defines its own kTicksPerSecond and kUnixEpochSeconds, followed by the same FileTimeFromUnix. That function returns an empty FileTime when seconds is below minus the epoch offset. It saturates to UINT64_MAX when the seconds since 1601 exceed INT64_MAX / kTicksPerSecond - 1, and clamps a negative tick result to zero. Nothing in it depends on the platform, so I plan to move it into a shared source file, probably one already in the build for both targets. I still need to check the build files. The two constants go into the header next to the declaration, because the POSIX file still uses them for its own conversions. It keeps its local names as aliases, while the Win32 file no longer needs them.

The duplicated ListDirectory wrapper around TreeWalker::Walk gets the same treatment in both FileSystem backends, and the TreeWalker include goes with it. Tests should cover, on both platforms, the lower cutoff, the saturation bound, a negative nanoseconds value near the epoch clamping to zero, and a round trip through ordinary Unix times.